The sources are not laid out the way the project's code formatter lays them out. Trailing comments sit three spaces after the code in some places and two in others. Chained conditionals are packed or aligned by hand. Some lambdas and long expressions run past the line limit, while other statements are wrapped earlier than they need to be. Whenever someone runs the formatter, unrelated whitespace churn gets mixed into their real edits. I want the files brought into the formatter's canonical layout so that formatting them again changes nothing. No behaviour may change, including the SQL text the query code produces.

In this file, the code that rebuilds SQL from query rows works correctly, but its layout is hand-made. In fromList, the skip comment after `continue` has three spaces before it. The LEFT/RIGHT/INNER choice is one nested conditional squeezed onto two lines with its colon pushed far right. The `side` lambda is written on a single long line. The same three-space habit shows up on the crosstab GROUP BY comment in tailClauses and on the `default:` label in queryBody. The colon in orderTexts sits one column away from where the formatter aligns it. The make-table INTO clause is split across two lines even though it fits as one continuation. The other files have the same kind of drift: padded member comments, one-line setters, empty constructor bodies on two lines, and switch cases spread out.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. So I plan to run the formatter over the affected files rather than fix the spots manually. Hand fixes would just drift again and would not prove the result is what the tool wants. The tool's output is the fixed point I am aiming for, even where it looks a little odd. Examples are the padded column alignment of the nested `?` in the join kind, and `body +=` standing alone with its right-hand side on the next line.

Everything I touch here must be whitespace or line breaks. None of the string literals can change: the " JOIN " and " ON " pieces, " DESC", " INTO ", and the crosstab condition on `g.flag == 1`. None of the conditions or the order of concatenation can change either. The lambda keeps the same capture list and body, and the conditional keeps `j.flag == 2` mapping to LEFT and `j.flag == 3` to RIGHT. I should also check that the comments keep their wording, since only the spacing before them moves.

For verification, the existing tests that compare generated SQL text should pass unchanged. That includes the statement-runner test, whose expected-string formatting is also being rewrapped. Running the formatter a second time should produce no changes in any of these files. If the project has a formatting check, it should now come back clean.